In the glyph editor, once I have clicked dots on the grid, the focus stays on the grid. Typing a character there, or committing one from a Chinese input method, is lost. I have to click back into the character box first. A character typed after editing dots should replace the one in the input box and get the focus back there, so that Enter loads it as usual. Ctrl+Z pressed in the input box should also undo the typing in that box, not the dot edits.

Today the dialog wires undo and redo to window-wide QShortcut objects through two small loops over key sequences. Keystrokes on the grid that are not arrows or Space fall through to QWidget::keyPressEvent, so they do nothing. The grid's keyPressEvent needs a default branch that reports printable text. It also needs an inputMethodEvent that reports the commit string, and the grid must enable WA_InputMethodEnabled so IME commits reach it. The grid reports both through a new typed signal. In the dialog I connect that signal to a lambda that sets input_'s text and moves the focus to it. I replace the text outright rather than inserting it, because the box holds one character to load. Moving the focus also means the following Enter goes through the existing returnPressed path. I also fold the shortcut loops into a small onKeys helper with one call per sequence, which reads more plainly.

On Ctrl+Z, I expect the line edit to handle its own undo when it has the focus, so these window-level shortcuts should probably not fire there. That needs confirming against how Qt resolves the conflict, and a test is the way to pin it. One test types into the grid after an edit that leaves the dots unchanged, with both ASCII "B" and an IME commit of "阿". It checks that the input text and focus move over and the dots stay as loaded. It also checks that Enter raises the discard question and then loads the new glyph. A second test appends "B" in the input after a dot edit and presses Ctrl+Z. The text should return to "啊", the dot should stay lit, and Save should stay enabled.